The period bar chart windows place each bar's period caption and value caption in fixed boxes. The period caption sits at a set offset under the bar, and the value caption sits just above the bar. The texts themselves are never taken into account, so a long period label or a wide figure gets clipped or runs into its neighbour. The captions should fit their texts. A row whose texts already fit should keep its present boxes and look.

Right now the period bar chart geometry holds only rectangles: the period captions (index 0 is the Label6(0) template), the bars and the values. placePeriodBarChart places them as they are. It has no idea what the captions say or which font they use. Each window probably works out the boxes from bar positions with its own offsets. The layout therefore cannot tell when a text overflows its box.

I want the layout input to carry the caption texts and the window font. For the period captions, periodTexts[i] is Label6(i), and for the value captions, valueTexts[k] is text2(k). The geometry will also return a paint style for the period row and one for the value row. The placement differences between windows become a small rule: the period caption's offset from the bar, whether it is as wide as the bar or as the template, how much wider the value caption is, and its height. One shared function then builds the default boxes for bars 1 to count. Those use the template's top and height, and put the value caption 200 above the bar. It hands both rows to FitCaptionRow with each bar's centre. I prefer this to patching each window's offsets, because the fitting logic lives in one place. The comparison chart gets a parallel fit of its own.

Edge cases: count has to be clamped to the number of bars, the number of values, and the period captions minus the template. An empty caption list returns early. A missing text counts as an empty string. Template caption 0 is never restyled. A test should check that texts which fit keep the rule's exact boxes. It should also check that the clamping holds when count is larger than the controls, and that overflowing texts change the boxes or the style.